The converter writes its output archive through QSaveFile, so it is tied to how Qt stages and replaces the file. We want the same guarantee under our own control: an existing document is replaced only when the whole archive is written, a half-written one is discarded, and a failure of the final replacement is still reported as its own error.

Today doZip opens a QSaveFile on outputFile and hands it directly to zip.createArchive. It calls commit only when the archive closes cleanly. When commit fails, it checks error() == QFileDevice::RenameError and shows "Unable to write output file (2)." The comment on declaration order relies on an uncommitted save being discarded when it goes out of scope. I plan to move this into a small project class, ReplacingFile. It exposes open, commit, a renameFailed() query, and device() for the zip writer. The Zip API probably still expects a QIODevice pointer, so I pass &output.device() rather than make the class a QIODevice itself. That keeps the wrapper's surface small.

ReplacingFile has to keep the same contract. If it is destroyed without commit, the temporary is dropped and the existing file stays untouched. renameFailed() must be true only when the final swap fails, not when a write fails, so the two messages stay distinct. The new header and source still need to be added to the build. Tests should cover three cases: an abandoned write leaves the old file intact, a successful commit replaces it, and a forced swap failure sets renameFailed().